This source file drifts from the formatting used in the rest of the code base. Some lines run past the column limit and the brace layout is inconsistent. The file should match the shared style so that diffs stay clean and reviews focus on substance, with behaviour unchanged.

In its current state the file has two problems. The QMInternalInconsistencyException constructor ends with an empty body split over two lines. In QMParameterAssert, the throw statement places the QStringLiteral right after the opening parenthesis, so the line runs past the width the project aims for, and the .arg continuation hangs far to the right. I'll format the file the way the formatter wants it instead of fixing it by hand. That means collapsing the empty body to a single-line brace pair and breaking after the exception's opening parenthesis so the message and .arg call indent underneath. Hand-tuning would only drift again, and the header, the tests and the demo sources are being reflowed the same way.

This is purely cosmetic. The message format "Invalid parameter not satisfying: %1", the fromUtf8 conversion and the throw condition all stay exactly the same. The existing CarriesExactMessage test already pins the reason, the what() text and the name. It should pass unchanged, which is the check I rely on here rather than writing a new test.